The tray app always wires up the X11 global hot key backend, whatever session it runs in. On a Wayland session, where X11 key grabs don't reach other windows, global shortcuts likely don't work. The shell should choose a hot key backend that suits the running session, so users outside X11 can still get working shortcuts. The registrar should keep working as it does now.

At present DesktopShell builds hotKeyBackend_ directly as an X11HotKeyBackend from *mainQueue_. The header declares the member as std::unique_ptr<X11HotKeyBackend>. The shell already has a Wayland path, with layer-shell menus, a data-control clipboard and the native Qt Wayland pieces, but hot keys are pinned to X11. I want to move the choice into a small factory, makeHotKeyBackend. It takes the main queue and the session bus, because a non-X11 backend will probably have to talk over D-Bus, for example to a desktop portal. The factory returns the abstract HotKeyBackend. I could pick inline in the constructor the way the other Wayland pieces might, but a factory keeps the platform check and the backend headers out of DesktopShell.

This means the header has to forward-declare HotKeyBackend instead of X11HotKeyBackend, and the member type has to change to match. bus_ is already initialised before hotKeyBackend_, since statusItem_ uses it, so passing it in is fine. I still need to confirm the registrar only depends on the HotKeyBackend interface. Tests should check that the factory returns the X11 backend under X11 and a different backend on Wayland. They should also check that the registrar borrowing it still outlives nothing it depends on.